The main-frame tests check which frame messages an action sends by saving the size of the recorded message list and comparing against it later. Several checks therefore only compare counts, so the wrong message going out still passes. One check looks only at the last message, and the test program carries an index-based helper that slices the list. I want each such check to capture exactly the messages sent while one action runs and compare the whole sequence. That way a stray, missing or wrong message fails the test, and the intent can be read at a glance.

Today the tests read TestUi().FrameMessages().size() before an action and then either compare the new size or pass the saved index to TestProgram::SentSince, which copies the list from that offset to the end. The loop over commands without a dialog only checks that the size grows by one, so it never checks that the recorded message is the one that was sent. The modeless-dialog test compares full sequences, but only through the offset. The double-click test compares sizes for the "nothing sent" cases and looks only at .back() for the soil case, so extra messages before WM_CMD_COMMON_SOIL would go unnoticed.

The root issue is that "messages sent by this action" is spread over a saved counter, the action and a later slice. The counter can drift when other calls in between also send messages. I'd rather have one helper that takes a callable, records where the list stands, runs it, and returns only what that call sent. I'll call it SentBy. It probably belongs with the shared test support next to TestUi, not as a member of TestProgram, because the double-click checks act on the stage and not on the program. Where it finally lives still needs a look. Once it exists, SentSince has no callers and goes away.

Because the action now runs inside a lambda, its return value has to come out some other way. For the command loop and the strata test I capture an std::intptr_t answer by reference, set to -1 first. A later EXPECT_EQ(answer, 0) then fails if the lambda never ran or never assigned, instead of passing on a default zero. In the modeless-dialog close I keep the EXPECT_EQ on Send inside the lambda, since gtest assertions work there and nothing else needs the value.

The command loop becomes stricter: each number must produce exactly one message, {message, 0, 0}. This pins down that Send records the message with zero parameters and that these commands send nothing more. The strata test compares the captured vector to the existing redraw pair of WM_CMD_COMMON_POLYGON then WM_APP_REDRAW. The ExpectMessageBox set up before the call still applies, since the box comes up inside the captured action. The modeless close compares against the existing closing pair. The later FlushDeletes and the dialog checks stay outside the capture, so deferred deletion is not counted.

For the double-click test I declare the expected soil vector up front. The two "nothing happens" cases, with visible dialogs and in stage 1, become checks that the captured result is empty. The case after all three modeless dialogs are closed becomes an exact comparison with the single WM_CMD_COMMON_SOIL message, not a look at the last element. Closing the dialogs between captures is no longer at risk of leaking messages into a later check, because each capture starts fresh.

The tests should pin down exact sequences: one message per no-dialog command with zero parameters, the polygon-then-redraw pair, the close-then-redraw pair, silence on a double-click while a dialog shows or in stage 1, and exactly one soil message otherwise. The existing WM_APP_PRINT_WORD checks after the loop I leave as they are.